The scale benchmark cannot say how long a single port change takes to reach the dataplane emulator. Today it can only poll the emulator for a port's state, so the time it reports includes the polling delay and each `cairnctl apply`. I want the emulator to be able to record when each port property record arrives over KCP, with a CLOCK_MONOTONIC timestamp the benchmark can compare with its own steady clock. Recording should be off by default. It should be started, read (which hands over the log and empties it) and stopped through the control socket as "dpemu/kcp-receipts start|read|stop".

Right now HandleUpdate in KcpFamily checks an Update and joins fragments when there are any. It then increments updates_ and calls tables_.ApplyUpdate with an error callback, and that call appears in two places: once on the joined-fragment path and once on the single-record path. Nothing keeps track of when an Update came in or which ports it carried. The only way to observe a change from outside is the dump or dpemu/kcp-port. Those are polled, so any latency measured that way is limited by how often the benchmark polls.

The receive time has to be taken when the message arrives, before the length checks and before fragments are joined. For a fragmented Update, the time that counts is when its last fragment arrived, because only then does the emulator have the record. So at the top of HandleUpdate I read CLOCK_MONOTONIC with clock_gettime and carry it through. I only do that when recording is on, so the normal path does no extra work. CLOCK_MONOTONIC is the right clock because the benchmark's steady clock on Linux is probably based on it, which lets the two timestamps be compared directly.

Both calls to ApplyUpdate turn into one Apply(conn, elements, size, receivedNs) helper, so the counting and the receipt logging live in one place. I want the port IDs to come from the parsing the tables already do, not from a second walk over the TLVs in the family. So KcpTables::ApplyUpdate takes an optional std::vector<std::string>* that defaults to nullptr, and it appends r.id for each record inside the kPortPropertyUpdate case. Because of the default, existing callers do not change. When recording is off, Apply passes no vector. Krnnic and switch records are not logged, since the benchmark only measures ports.

The log cannot grow without limit if a client starts recording and never reads. I cap it at kMaxReceipts, which is one million. Once it is full, further receipts only increment receiptsDropped_, and read reports that count next to the list so the benchmark knows it lost data. "start" clears any old log and the drop count before turning recording on, so a fresh measurement never sees stale entries. "read" returns JSON with "receipts" as [monotonicNs, portId] pairs and "dropped", then empties both. "stop" turns recording off and discards the log. A read while recording is off is an error that tells the user to run start first, rather than returning an empty list that could be mistaken for "nothing arrived". Any word other than start, read or stop is rejected. The command is registered with exactly one argument.

Other work comes with this. The header needs the Receipt struct, the fields, the constant and the two new declarations. The class comment needs a line describing receipts. The benchmark's delta phase then measures from the reply to its in-process commit until the port's receipt appears, instead of polling the port's state.

The test should check the following. A read before start fails, and an unknown word fails. An Update received before start is not logged. After start, an Update with two port records and one krnnic record logs exactly the two port IDs, each with a timestamp. A read empties the log. After stop nothing more is recorded, and a read fails again. Ideally it also checks that a fragmented Update produces a single set of receipts, stamped when its last fragment arrives.